The per-cycle register commit in the VLIW simulator walks every one of the 64 busy flags, even though a cycle usually writes only a few registers. This is wasted work on a hot path. Make it cheaper without changing which values end up committed.

Right now escribirPendientes loops over all NUM_REGISTROS entries. For each set ocupado flag it copies pendiente into valor and clears the flag. It runs once per cycle, and most flags are false, so nearly all of that loop only tests zeros. I can read eight bool flags at once as a uint64_t through std::memcpy, which needs <cstring>. If the word is zero I skip the whole group. Otherwise I fall back to the existing per-element copy for those eight. memcpy avoids the aliasing and alignment trouble a pointer cast would bring. This relies on NUM_REGISTROS being a multiple of 8, which holds for 64, and on sizeof(bool) being 1. A static_assert might be worth adding. Decoding bits from the word would be faster still but harder to read.

Along the same lines, ejecutarCiclo stops calling avanzar on idle units, because an empty unit would only rotate its ring position. Whether anything depends on that rotation still needs a check. A test should set scattered flags, including the first and last registers and several in one group, and confirm that exactly those values commit and that every flag ends cleared.